Player still carries loose fields such as camX/camY, bigJump/bigJumpPhase/bigJumpVel, crashState, sinkPhase and shownLevel, which tangles related state together. Related state should be grouped into named sub-parts of Player. Every caller needs to follow the new layout so the project still builds and behaves the same.

Player's related state is being regrouped into sub-objects: camera position under camera, lake flight under flight, crash and sink state under crash and sink, and the displayed level under banner. This file's main() only touches the camera height. For level 4 with eight arguments, it sets p.y to 540 and the vertical camera to 0 before a play step. After runPlayStep it keeps only y and the camera height, then puts back the saved Player. The old name p.camY no longer exists once the struct changes, so these three spots won't compile until they use p.camera.y.

I rename only the accesses and leave the logic alone. The local variable camY can keep its name, since it is just a temporary and clashes with nothing. Because the whole Player is still copied into before and copied back, the camera sub-object travels along with it. That means the restore keeps working as long as Player stays copyable, which it probably does. A test should show that the placement step still leaves only y and the vertical camera changed, and that level 4 still begins at y 540 with the camera at 0.